The level readouts under the input and output bars on the generator/sweep page, and the analyzer's input level readout, are plain labels. A user cannot type an exact level and has to drag the scrollbar instead. These readouts should accept a typed percent value. The generator window should accept typed dB and percent levels too.

Today the header declares Label1 and Label8 as QLabel pointers that only display "100%" beneath ScrollBar1 and ScrollBar2. The mixer menu also keeps a QLabel for the generator level and formats the text itself with a local percentText helper. An editable field tied to its bar should replace these labels. I want one shared widget, TLevelField from platform/ui, with Percent and Decibel factories, so each page does not grow its own QLineEdit plus parsing. The header therefore includes LevelField.h and retypes both members.

The field carries a companion widget, returned by Beside(), which needs its own grid row in buildLevelBox. That pushes Out-Para down one row. EnableVolumes must also enable and disable the companion. TMixerMenu should call ShowPercent instead of setText. A test should check that a typed percent moves the bound bar to the right position, and that a bar move updates the field without feedback loops.